Two Qt view test files each carry an identical copy of the setup that starts the program with the sample parts database on a simulated 1920 x 1080 screen and shows the main window. Any change to that startup has to be made twice and can drift. The startup should live in one place shared by both files.

ModeWindow in this test file and LaidOutWindow in the layout test both hold ScriptedDialogs, a Program and a FormView. Both fill a ProgramEnvironment with screen 28800 by 16200 twips and a SampleFolder, start the program, show the window, wait for it to be exposed, and offer f() and w(). The only real differences are the extra helpers each adds: text() here, and expectPlaced() there. I am moving the common part into a StartedMainWindow struct in a shared header and having both fixtures inherit it, so their helpers stay where they are. A base struct fits better than a free factory function because the helpers already call f() and w() as members.

The header now needs the gtest, QTest, memory and samplefolder includes, and this file no longer includes samplefolder directly. Behaviour should not change, so the existing tests are the check: they should still compile and pass as they do today.